Drawing the disk bar does needless work on every pass. Each draw takes in a freshly built read/write table and icon list, and it works out the drive order from the base all over again, even when the base is the same one as last time. This churn repeats on every refresh. The bar should keep looking exactly as it does now while doing less allocation and repeated computation per pass.

Right now `setRwChk` and `setIcons` take their arguments by value and move them into the members. That means the caller has to build a fresh `std::optional<DiskRWTable>` and a fresh icon vector every time. `drawRect` also calls `drawOrder(*baseDict_)` on each draw, which builds a new vector. `DiskActivity::checkAllReadWrite` is gaining an overload that fills an existing table and reuses its storage. To benefit from that, the view's copy of the table should be assigned into, not replaced. So I'm switching the setters to const references and copy-assigning. That lets the existing `rwChkDict_` and `icons_` keep their capacity where the types allow it, instead of moves handing the storage over. The caller side probably needs a look so it keeps its own table across passes.

For the order, I'm caching it alongside the base pointer it was computed from: `orderedBase_` and `order_`. `orderOfBase()` recomputes only when `baseDict_` is a different pointer. This relies on a base never being mutated once made, so that has to hold wherever bases are produced. A test should pin down that the draw order matches `drawOrder` for the current base, and that swapping to a new base gives its order rather than the stale one.